Right now the only way to connect to the cloud database from the configuration record is a routine that catches any failure, writes it to the sync log and hands back a bare true or false. A check or dry run that wants to connect and report why the connection failed has no way to get the provider's actual error. It also can't choose for itself whether the failure goes into the log. We want a way to connect with the same settings and have the provider's error reach the caller. GetServidor_Cloud should keep its current logging behaviour unchanged.

Today GetServidor_Cloud does all of the work inside a single try block. It closes BaseCloud and reads the server, database, user and port from sqlConfigLocal. It picks the password based on the record's state: the buffer value as-is while the record is in dsEdit or dsInsert, and GetCriptarSenha's result otherwise. Then it connects. Any Exception is caught there and logged through GetSalvar_Log_Sicrinizado with a "DataErro: " prefix. Because of that, a caller never sees the message. That is fine for the running service, but wrong for an inspection use of the module, which the header now describes as "a check, a dry run" built with TModuleUse::Inspect, where only the configuration record is opened.

I'll move the connection body as-is into a public ConnectCloud that lets the exception propagate. GetServidor_Cloud then becomes the try block that calls it, returns BaseCloud.Connected() and logs on failure. I prefer this to adding a "don't log" flag or having GetServidor_Cloud return the message. A flag would keep the two behaviours tangled together. With this split there is one copy of the field reading and the password-state rule, and each caller decides how to handle errors. The header comment should say that ConnectCloud raises and GetServidor_Cloud logs.

Edge cases follow the password rule unchanged. In an inspected module the record is probably in browse state, so the stored value is passed through GetCriptarSenha. Tests should write a login the way SetCloudLogin does and check that ConnectCloud succeeds with the right password. They should also check that a wrong password makes ConnectCloud raise the provider's error, while GetServidor_Cloud returns false and logs it.